After a region is saved in the region entry dialog, the map panel's title shows a bare "Sektor 12/-3" instead of naming the region. The title should read the way Region Info names it ("Neuland  12/-3"), and the saved region should become the selected one. Then the user sees what they just entered and can keep working on it.

Today, when a region is saved through the region entry dialog, the map moves to it (currentPosition becomes 12/-3) and a moved signal fires once. But the Panel1 title falls back to the generic "Sektor x/y" text, probably because no region is selected after the save. The map state's selectedRegion stays unset, so nothing ties the title or the region pages to the newly stored region.

I want the save to select the region, not just centre on it. Then the title comes from the same naming "Region Info" uses: the region name, two spaces, then the coordinates. I prefer that to building a special title in the dialog's save path, because one naming path keeps both views consistent. The test should check the title text "Neuland  12/-3" and that selectedRegion() equals QPoint(12, -3). It should also check that the prompter log stays empty, so no confirmation is raised along the way.